Looking up a key in an instruction string gets very slow when the text holds many ";" separators. A million empty segments before the key make the lookup take hours. The lookup should read the text once. It should still return the key's value, or an empty string when the key is absent.

The current lookup behind load_dados_parametro copies the rest of the instruction text at every ";" segment. The work therefore grows with the square of the text length, and an instruction padded with separators can stall it for hours. I want a single pass that walks the segments as views over the original text. It should keep the existing meaning: the first segment that contains the key, compared without regard to ASCII case, decides, and its value is whatever follows that segment's first "=". If no segment holds the key, the result is empty. I'll declare a shared helper next to sql_quoted so that load_dados_parametro can delegate to it. Other callers that parse instructions the same way probably need a look too.

The test builds a TdtmEmail whose instrucao is a million ";" characters, then "operacao=email;", then another million ";". It checks that "operacao=" yields "email" and that "Tarvek=" yields an empty string. The second check forces a full scan of the text with no match, so it pins down the single-pass behaviour. The existing KeyCase table still covers the edge cases, including an empty instruction.